A RAR5 archive that is cut off exactly at the boundary between two headers currently extracts without complaint, so files that came after the cut are silently lost. RAR5 always writes an end-of-archive header. A file that reaches its end without one should therefore be reported as damaged, unless a file continues into the next volume. Users need to know when part of an archive is missing.

Right now walk5 treats reaching f.size() at a header boundary as a clean EndOfFile. It only complains when the bytes run out partway through a header ("cut short inside a header"). A truncation that lands exactly between two headers looks identical to a normal end, so the archive reports success while its tail is gone. RAR5 always writes an end header, so a file whose last header isn't one has lost data. The fix is to call damage() when we reach the end of the file without having seen that header. The exception is when pending_ is set: a file is still open and continues into the next volume, so walking goes on from there.

The RAR4 walker, walk4, gets no matching check. RAR before 3.0 may leave out the end block, and RAR 3.x and 4.x omit it when told to (-en). The RAR4 main header carries no version that could tell us which case applies. I'll only expand the comment there to explain this. A test should build a two-file RAR5 archive and cut it where the one-file archive's 8-byte end header begins. It should then expect DAMAGED and exit code 2.